The source and tests are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, and switch and ternary layouts vary from file to file. That makes reviews noisy, because every later edit reflows unrelated lines. The whole codebase, including this transmit test file, should follow one consistent format, with no change in behaviour.

In this test file, the `count` helper in the `Transmit` fixture is written as a one-liner that runs long. In `AboveSixMetresTheCarrierIsForTuningByHand`, the `EXPECT_EQ` comparing the first seven words against "tune off delay delay delay delay delay" also exceeds the column limit the rest of the file keeps. Other files have the same problem, with chained ternaries, switch case indentation and table alignment all inconsistent. I want a single formatter pass across the project, not hand-edits, so the layout stays reproducible.

Here that means breaking `count` into a braced body and wrapping the `EXPECT_EQ` arguments onto a continuation line. Nothing semantic changes. The expected string, the `ASSERT_GE` bound of 7, and the other assertions stay exactly as they are. The only check needed is that the test suite still builds and passes unchanged, since tokens are identical. Some lines elsewhere get joined rather than split, and that is fine as long as the result stays under the formatter's limit.